Several behaviours at the pass station are wrong or unprotected. When a card reader keeps typing while a refusal message is up, the card numbers that follow can arrive broken. Closing the main window can leave other windows, such as the language dictionary, open. The pass list (Giriş Çıkış Listeleri) should never take new passes, whether by add, copy or paste and whatever the group rights say. Where delete is allowed, removing a pass must ask first and must be logged. Each of these needs covering by tests so they stay fixed.

The station test suite already covers a card reader typing cards and Enter, and a pass list that takes no entry in its grid. What it never covers is a reader that keeps sending keys while the station is busy showing a refusal. A real reader does not wait for the operator: its keys sit in the window system's queue and go to whichever window is active when they are taken. If the refusal dialog steals some digits, or the card field gets only part of a number, the next guest is looked up wrongly. My test drives exactly that. It uses the real confirm presenter so an actual modal window appears, and alternates an unknown card 999999 with the known 100003 fifty times. Keys are posted to the active window's handle on a fixed 5 ms clock, and they wait whenever no visible window with a handle is active. Every lookup recorded through the guest field's textChanged must be "100003 Şükrü Çağlar", all fifty of them, and every key must have been sent. Whatever the main window does on a refusal probably needs a look, so that the dialog and the card field hand keys over cleanly.

Closing the main window should end the station. Today other top-level windows can outlive it. The rule I want is that each other window goes through its own closeEvent, so any window that refuses keeps the whole station open. The test runs twice. In the first pass a plain widget ignores its close, and both it and the main window must stay visible. In the second pass that widget and a TFLangDict must both be gone. The main window's close handling needs to walk the other top-level windows before it accepts.

For the pass list, the current test checks that the grid is neither editing nor inserting. That is weak, because AEkleExecute and ACogaltExecute can be reached by other paths: a paste from Excel runs the add, and descendants call it too. So a disabled button alone does not stop a pass being created. I give the group the LISTE, EKLE, YENILE, SEC and COGALT rights, and add a pass from another station so there is a row to copy. Then I require AEkle, ACogalt and AExceldenOku to be disabled. Calling ACogaltExecute directly must leave tDBG in dsBrowse; a SilentAbort is tolerated. Because of that seeded row the expected pass count becomes 1 rather than 0.

The matching fix belongs in TFStdDev itself rather than only in button enabling. AEkleExecute aborts with "Yetkiniz Yok" without YetkiEkle. On a list page with no ListeGirisi and no TSR it aborts with "Bu listeden kayıt eklenemez". ACogaltExecute does the same when its source is tGrid, checking YetkiCogalt. A copy from the record grid FtRec is unaffected.

Deletion is the one change a group may still make from this list. With only LISTE and SIL granted, ASil must be enabled and triggering it must ask exactly "1 Adet Seçili Kayıt Silinecektir. Emin misiniz ? ". I run it twice through the recorder. Answering mrNo keeps the pass and writes nothing to LOG. Answering mrYes removes it and writes one LOG row with ISLEM='SIL' and TABLE='RESGIRISCIKIS'. A user code is set on the database so the log has someone to attribute the delete to, and it is cleared afterwards.

The tests need QCloseEvent, QWindow and the confirm and dictionary form headers.